Once every smoothed parameter has settled, the engine still rewrites each parameter's per-frame array on every render run. It fills all nine arrays with values they already hold. Sustained notes with unchanged controls pay this cost for nothing. I'd like a run whose targets match the last run, with every field at rest, to skip that work. Output must stay bit-identical. In particular, after a reset the engine must play exactly as a freshly prepared engine does, even when a field had come to rest short of its target.

Today smoothRun walks the nine fields on every run. A field at rest, meaning it is at its target or no longer moved by the step in single precision, still gets `std::fill_n(frames, n, value)`. A moving field gets stepped frame by frame. The rest case means a full refill of n frames per field per run even when nothing has changed. When every field rested on the last run and no target changed since, the arrays already hold exactly those values. The exception is the frames beyond the last run's length, so the skip is valid only if the last run covered at least n frames.

I'll record, after each run, the targets read from Params and how many frames the arrays hold resting values for. That count is n if every field rested and 0 otherwise. At the top of the next run, if that count is at least n and the targets compare equal bytewise, I return before touching anything. I compare targets rather than smoothed values because a field can rest short of its target. What decides whether it moves is whether the target changed. A bytewise comparison matches the bit-for-bit notion of resting already used here. A static_assert keeps the field table and the stored target count in step.

The hazard is anything that changes smoothed values outside smoothRun. When renderRun reloads, it sets `smoothed = p`, and the arrays then hold stale values while the targets look unchanged. That is exactly the case after a reset where cutoff rested at 900.0146 instead of 900. So the reload must clear the count. It is also worth checking whether any other code writes into these run arrays. The test should drive cutoff from 1800 to 900, confirm it rests short of the target, reset, and require that a note renders identically to one from a fresh engine.